Dates built during static initialization can come out wrong. If another file's global constructs a Jet date before this file's globals are initialized, the day-zero offset is still zero at that point, so the resulting date is shifted. Date conversion should be correct regardless of initialization order.

Right now kJetDayZero is a namespace-scope const int64_t, but it is initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant is dynamically initialized at startup. Static-initialization order across translation units is unspecified. Any global in another file that converts a date before this file's initializers run reads a zero-initialized kJetDayZero, so the result is off by the full offset to 1899-12-30. The other approach is a function-local static or an accessor. That works but adds a guard on every use. DaysFromCivil is pure integer arithmetic on its arguments, so it can simply be constexpr.

So I make DaysFromCivil constexpr and declare kJetDayZero constexpr. That forces constant initialization at compile time, and if DaysFromCivil ever stops being constant-evaluable, the build fails instead of silently regressing. CivilFromDays can stay as it is because it is only used at runtime. I add a comment explaining why the constant must be constant-initialized.

A test should check that a date converted during another file's static initialization, for example one stored in a global, matches the same date converted at runtime. It should also cover dates before 1899-12-30 and dates in January and February, which go through the m <= 2 adjustment.